When `fills --json` lists a fill that is an SVG gradient or pattern, the JSON holds only a paint key. The key means nothing outside its own drawing. So the JSON cannot be passed to `recolour --map KEY='{...}'` on another drawing, and a gradient cannot be copied between drawings. The JSON should carry enough to rebuild that paint elsewhere. The plain-text description should also say the fill is an SVG gradient or pattern.

Today RunFills puts FillToJson(rows[i].fill->OriginalSet()) into each row's "fill". For a Textured fill with UserDefinedTexture, TextureName can be a paint key that points at a gradient or pattern in the source document. On the recolour side, the JSON goes straight to FillFromJson, so the target drawing has a key it cannot resolve. I will wrap the conversion in a local helper that adds a "Paint" field only when the fill is Textured, user-defined, and IsPaintKey(TextureName) is true. The field holds PaintDescription of that key. Every other fill keeps the same JSON, so existing consumers don't change.

In the recolour mapping, a '{' value with a string "Paint" should pass that string to RememberPaint before FillFromJson runs, so the key resolves in the new document. FillText should describe paint keys as "přechod nebo vzorek SVG". I put that check before the TextureUnknown branch, because a paint key would probably otherwise show as unknown.

The test should take the gradient row from one SVG and map it onto a row of another. It should then check that the target's row key matches the gradient's key and that the saved file contains a linearGradient. The test host probably needs a renderer for paints to work.